The casual boxes screen exists but is never hooked into the screen registry, so its logic functions are not available while the game runs. It should be registered alongside the title and title-town screens, and unregistered with them, so a session does not leave stale entries behind.

Right now Screens_Register sets the globe logic functions and then calls Title_Register and TitleTown_Register. Screens_Unregister clears the globe logic names and calls Title_Unregister and TitleTown_Unregister. Nothing in either function reaches the casual boxes screen, so whatever logic that screen expects to find by name is probably missing when it comes up. I am adding its header and calling CasualBoxes_Register and CasualBoxes_Unregister next to the TitleTown calls. I keep the same per-screen pattern rather than putting its logic names into this file's globe name table, because the other screens already keep their own registration to themselves.

Both functions belong at the end of each sequence. Teardown matters as much as setup here: tests bring up a fresh engine each time, and a pointer left over from an earlier run would be a problem. I still need to check that CasualBoxes_Unregister can run safely when registration only partly happened. A test should register, find the casual-boxes logic by name, unregister, and then confirm the name resolves to nothing.